In the info tree, checkbox rows whose value is just "1" or "0" leave the second column blank, so a long label such as a processor feature with its description gets cut off at the first column's width. These rows should use the full row width so the label reads in full.

In TKVLignesInfo::Afficher, a LigneInfo::Style::Coche line puts l.libelle in column 0 and sets the check state from l.coche. It writes l.valeur into column 1 only when the value is something other than "1" or "0", since the box already shows yes or no. In the other case column 1 stays empty but still takes up its width. Column 0 stops at its own width, so a long feature label gets cut even though the space next to it holds nothing.

When nothing goes into column 1, I will call setFirstColumnSpanned(true) on the item. That lets the label run across the whole row. I prefer this to widening column 0 or putting text into column 1, because it changes only the rows that have no value and leaves every other row's layout as it is. Rows with their own value still show it in column 1. The flags line stays the same, so these rows remain enabled and selectable but not checkable by click. It still needs a look whether spanning interferes with the check indicator, and whether the tree must be set to allow spanned items when it is refilled. A test should check that a "1"/"0" Coche item reports isFirstColumnSpanned true and has empty column 1 text, while an item with another value does not span.